The question generator only makes sure that the final answer of an arithmetic question is a whole number within the answer limit. Along the way a pupil can meet a step that is a fraction or goes below zero, for example dividing a number that does not divide evenly before multiplying back up. Teachers want an option, the "每步整数" checkbox, that keeps every intermediate step whole and not negative when the question is worked as a pupil works it. With that option on, the search still has to list every question there is, each once. Questions that break a step must never be produced.

At present the shape solver takes only a largest operand and an answer limit. It sets operands in an order chosen by chooseOrder, which picks a pivot term and a pivot operand that is worked out last. Operands that can be exchanged are grouped into classes and set in one order only, with ForEachOrder and Shuffle supplying the other orders. That symmetry holds only for the final value. Once each step has to be whole and at least zero, swapping two divisors or two subtracted numbers that have another operation between them can turn a good step into a bad one. So I add wholeSteps to SolverLimits and let the solver check steps as it goes.

With whole steps I set operands from left to right, so each step can be checked in stepsHold as soon as its operands are known. A divisor can then be drawn from the divisors of what its term holds so far, which is why cancellingDivisors gains a withOne choice and a return value, and tryAll takes its values by copy with a largestFirst flag. The pivot becomes the last plain multiplying factor of the last term, because every step it belongs to is whole when the answer is. If there is no such factor, m_pivot is -1 and nothing is worked out. The classes must shrink to runs that no other step stands between. A run of divisions stays whole at every step if it is whole at the end, and a run of subtractions stays above zero if it is above zero at the end. The comment on exchangeable operands has to say this, and that operands are now set in falling order.

The answer check in IsExactAnswer also needs to refuse a question whose steps are not whole. Tests should enumerate small requests with and without whole steps. They should confirm that the search ends with NoneLeft, that no question is visited twice, and that the full set matches an exhaustive reading.